The device simulator cannot be configured for several things the client asks of a device. Every device gives the same Wi-Fi search result and the same ability report, and its channel search cannot be limited. Tests therefore cannot cover a device that lacks motion detection or PTZ, that finds particular access points, or that finds no cameras at all. I want per-device INI keys for these: `wifi_networks`, `features` and `features_off`, and `cameras` (which takes a list of names, or `none`). A device should never report hardware it does not have, and a bad entry should fail configuration.

The settings parser maps each INI key to a Setter through a table, with helpers such as num and numbers. Today it has no key for access points, abilities or cameras, and DeviceConf has no fields for them. I am adding wifiNetworks, allFeatures, features, featuresOff, cameras and camerasNone to DeviceConf, plus a setter for each in applySetting.

For abilities, the device answers with a block of kAbilityBlockSize bytes, one per ability, where non-zero means supported. Making users write raw byte offsets would be unfriendly, so I am keeping a table, abilityNames, of the bytes the client actually reads: snapshot, motion, ptz and so on. parseAbilities accepts a name or a byte number in the range 0 to kAbilityBlockSize minus 1, and it rejects anything else so that a typo makes configuration fail instead of being ignored. It builds into a local set and assigns to the output only when every entry is valid. "all" is a special case of the features key: it sets allFeatures back to true and clears the list. abilityBlock starts every byte from allFeatures, sets the listed bytes, then clears the featuresOff bytes. After that it forces byte 74 (PTZ) off without ptz, byte 11 off when alarmIn is 0 or less, and byte 10 off when alarmOut is 0 or less. Doing that last means no list can make the device claim hardware it lacks. I am keeping this in the same file as the settings so that the names and the block stay consistent.

wifi_networks is checked against the shape of the search answer. The block holds 32 access points, and an SSID field holds 35 characters, so I reject more than 32 names or any name longer than 35. The block writer also caps the count at 32, but rejecting early gives a clear error. For cameras, "none" sets camerasNone and leaves the list empty. An empty list without "none" keeps the current behaviour of finding every other device. The setter cannot check whether a name exists, because devices are parsed one at a time. That check belongs in Simulator::configure once all devices are built: a name must be another device, and never the searcher itself.

Elsewhere, the simulator has to serve command 20 with the Wi-Fi search block and use abilityBlock and the cameras list where it answers. The block helpers put32, putString and putAddress probably move into a shared header so that the new code can use them.

Tests should check the following. A Wi-Fi search returns the configured SSIDs in order, with falling signal levels, and an empty list when none are configured. features and features_off set and clear the right bytes, and ptz cannot be reported on a device without PTZ. An unknown ability name or an out-of-range byte number fails configuration. cameras = none finds nothing, and a cameras entry naming the device itself or an unknown device is rejected.